When a client's connection drops briefly, or a node stops or restarts, every other user in the room sees "X left" followed quickly by "X joined". A restarted single node also announces every returning user again. This is noisy and misleading, because those users were never really gone. The room should hold back a leave for a short, configurable grace period and stay silent if the user comes back within it, while still updating the user lists at once. A restart should also not flood the room with joins. Separately, a node being shut down should say goodbye to its sessions and let clients move elsewhere cleanly.

Right now `joined_elsewhere` and the local join path both broadcast the join notice straight away, and `left_elsewhere` probably does the same for leaves. So a network drop gives every other user a leave and then a join a second later. The lists already follow the roster, which is what I want to keep immediate. Only the notices need delaying. I'll add a `presence_grace` limit, 0 by default so current behaviour stays. I'll route every join and leave notice through `_tell_joined` and `_tell_left`.

A held leave goes into `_held_leaves`, keyed by folded name so that case differences don't split one user in two. It keeps the display name and the time it is due. A single `_held_timer` fires and `_tell_held_leaves` tells whatever is due. I prefer that to one timer per user. When a join finds a held leave for the name, it erases it and tells nothing, so neither event is heard. `left_elsewhere` gets an `at_once` flag for the case where another node has been gone longer than the grace already, so there's no reason to wait again. On a room with no other nodes, joins in the first grace after `_started` are swallowed, because those are the previous run's users reconnecting. `clear()` must drop held leaves and stop the timer.

For shutdown I'll add `close_all(notice)`. It sends the notice to logged-in sessions and ends each one with a flush, and the leaves then go through the normal held path. A test should pin down several things: no join is told during the start-up grace, a join is told after it, a drop and return inside the grace tells nothing while `online()` and the user_list update immediately, and a leave is told once the grace runs out.